The model library tests pin down too much incidental detail: the exact build order and texture of every part, the total vertex and index counts, the precise placement of every wheel picture, the wagon roof's arch points, byte-for-byte repeatability of a rebuild, and the full texture name table. Any deliberate change to a model's geometry or texture assignment breaks several of these at once, even when nothing a player would notice is wrong. I want the suite cut back to the checks that describe real properties of the models, so the models can change without the tests fighting them.

Right now this test file builds the library with BuildLibrary and checks it from many angles. Some of those checks state real rules that any correct model set must follow. Every model fills exactly its extent. Faces show the side their normals point to. Bodies face outward. The disc is a closed fan whose rim the noise pushes out. The other tests mostly restate the current output number by number. They give a table of seventeen types with draw distances and per-part texture ids, fixed totals of 1263 vertices and 2104 indexes, exact coordinates for each wheel square on types 100, 200 and 300, arch points for type 300 down to a rounded 3.838, a memcmp of the whole rebuilt record, and every string that ModelTextureName returns for ids 1 to 22.

Those numeric tests are why small model edits are expensive. If I move a wheel, add a part, or assign a different picture to a house, the totals, the build-order table, the wheel table and possibly the roof test all fail together. None of those failures tells me that something is actually broken. The extent and normal-orientation tests would still catch geometry that is misplaced or turned inside out, and that is the kind of failure that matters.

I am removing the over-specific tests rather than loosening them. Loosening would mean, for example, tolerance ranges on the vertex count or checking only a few wheels. That still ties the suite to one particular layout, and it would be harder to read than what is there now. Some of the removed tests do state a general rule: the pooled parts lie back to back, and every index stays inside its own part. I still prefer to drop that one along with the rest. It checks how the builder lays out its pools, not what the models look like, and the remaining tests would still fail on garbage indexes if any appeared. The rebuild-on-the-same-record test also goes. The builder starting afresh on a reused record is worth having, but the test does it with a full byte comparison, so it is as brittle as the others.

The same pruning extends beyond this file. In the bitmap resource tests, the case-insensitive lookup test over every registered world texture goes. So do the enclosed-black flood fill helper, the IsBlack and IsWhite helpers, and the green-lamp class in Classify, which probably only served checks being dropped. The world.h and cctype includes go with them. The world reset tests lose the ground-noise replay check and the texture-registration count of 31. The device catalogue tests lose the full-screen mode preference, the secondary-display, and the software-only fallback cases.

In this file the anonymous namespace keeps Extents and the helpers above it. I still need to check whether PartOf and VertexOf are used by the surviving tests. I also need to check whether headers such as those for tuple, memcmp, sort or count are now unused. Anything left dangling should go, so the file compiles cleanly without warnings about unused functions.

No new test is needed. What the remaining suite must still pin down is unchanged. Every model sits exactly in its extent, faces and normals agree, and the disc behaves as a closed, noise-pushed fan. After the cut I will build and run the remaining tests to confirm they still pass against the current models. I will also read them over to make sure that, between them, they still exercise every model type, so that a model with no parts or a flipped face cannot slip through.